The same blue "Titre" heading panel is defined separately in several screens: the registry screens, the identification screen, the consultation report and others. Each copy can drift in colour, font or padding. Screens should all build their title panel from one shared definition so they look the same and future style tweaks happen in one place.

Right now this new-patient screen gets its headings ("Recherche" and "Nouveau Patient") from RegistryTitle in the registry widgets. Other screens keep a file-local TitlePanel in an anonymous namespace, and each copy builds the same QLabel: objectName "Titre", centred, with the #1d3b63 background, white bold 14pt text and 6px padding. These are exact duplicates under two names, so I move one TitlePanel into the common form builder next to CaptionRow and MakePictureButton. I delete RegistryTitle and every local copy. I keep the name TitlePanel rather than RegistryTitle because the panel is not specific to the registry.

In this file, only the two call sites change. The registry widgets header includes the form builder header, so this screen probably still compiles without its own include, but I should check that. Each file that loses its local copy needs to include the form builder. The diagnosis list screen needs the rename too, and I need to search for any other RegistryTitle callers. The objectName "Titre" must stay because stylesheets or tests may look up the panel by that name. A test should check that each screen's "Titre" label keeps its text and alignment.